When reading a food agency export fails, the refusal comes back as a string field inside the result struct. Every caller has to remember to check that it is empty. The failure should be reported the same way the file readers and the grouping loader already report theirs, so a caller cannot forget to check it.

Today FoodRowsFromExport returns an ExportFoods that holds rows, unknownGroups and an error string. Its fail lambda clears the rows and sets error to the file name plus the reason. ImportFoodsFromFile and BuildWorkingDirectory test `foods.error.empty()`. The benchmarks ignore the field entirely. Elsewhere the project uses Result with Failure: ReadCsvFile and FoodGrouping::Load return it and callers test it with `if (!cells)`. So I move the error out of ExportFoods and return Result<ExportFoods>. The fail lambda becomes a one-liner returning Failure with the same "file: why" text, so messages stay identical. I update the header comment to say that the message names the file, row and column.

The callers switch to `if (!read)` and `read.error()`, then bind a reference to `*read` and keep moving rows and unknownGroups out as before. The benchmarks call `.value()`. The tests should pin two things: each refused case is a failure whose message matches exactly, and the accepted cases are successes.